Formatting doubles in 16-significant-digit scientific notation is a hot spot when writing block means, which are nearly always fractions of moderate size. Today every call first handles infinities, NaN and zero, and then goes through the general digit routine, which still carries a branch for large integer-valued inputs. The common case pays for checks it almost never needs. The formatter should get faster for ordinary values, roughly 1e-7 up to about 4.5e15, while producing exactly the same text as now for every input, including zero, negative zero, infinities, NaN and very large or very small values.

Right now `format_sci15` tests `std::isfinite` and `x == 0.0` before anything else, then calls `sixteen_digits`. That routine reads the biased exponent, looks up the decimal split for binary exponents from 2^-24 to 2^54, rejects decimal exponents outside -7 to 15, scales the 53-bit mantissa by 10^(15 - e10) in 128 bits, and then either shifts left (when e2 >= 0) or shifts right with round-half-to-even. Only after that does it write the digits. So the common path carries two up-front tests, a bool-returning helper with out parameters, a two-way branch on the sign of e2, and an upper-bound check on e10.

Most of that can go. Zero has biased exponent 0 and infinities and NaN have 2047. None of them fall inside the split table's slot range, so the single unsigned range check on `slot` already sends them away. I want the fast path to start from the raw bits and let everything else fall through to an out-of-line, noinline helper. That helper keeps the present special-value, zero and `to_chars` handling unchanged, so the common function stays small enough to inline well.

Next I narrow the table from 78 slots (up to 2^54) to 76 (up to 2^52). Then every covered exponent has e2 negative, and the shift is always 1075 - biased, from 1 to 76. The left-shift branch disappears, and so does the `e > 15` test: values below 2^52 are below 10^16, so e10 tops out at 15. Values in [2^52, 2^54), which are integers of about 4.5e15 and up, now take the `to_chars` route. That is a small loss of speed for inputs that are rare here, and it takes the left-shift branch off the hot path. The other option was to keep the integer branch inside the fast path. It would cost a test on every call just to serve inputs that almost never occur. The lower check `e10 >= -7` stays, because the first slot can yield -8. The sign comes from `bits >> 63` instead of `std::signbit`, since I already have the bits.

Edge cases. Rounding can carry to exactly 10^16, and then the digits become 10^15 and e10 goes up by one. This can lift e10 to 16 for values just under 10^16? No: values below 2^52 round to at most about 4.5e15, so the carry only happens at lower decade boundaries, and the exponent stays two digits. Negative zero must still print its minus sign through the helper. `exponent_digits` above 2 still pads with zeros.

The comment on the split table has to say 2^52 instead of 2^54. `make_splits` uses `split_count`, so it should follow along, but I should check that nothing else indexes the table assuming 78 entries. The doc comment moves onto `format_sci15` and states the fast range as [1e-7, 2^52).

For tests, I want the output compared byte for byte against `to_chars` scientific with precision 15, with the exponent fixed the same way as now. Inputs should sit on both sides of 2^52 and of the 1e-7 cut, include values whose rounding carries to the next decade, and include exact ties. I also want both signs, ±0, ±inf, NaN, denormals, huge magnitudes, and exponent_digits of 2 and 3.